The benchmark program prints its copy-into-proposals and call-centre timings as ad-hoc "in N ms" text. Those numbers cannot be compared against a target or collected the same way as other benchmarks. Each measurement should be reported in the shared benchmark format, with a name, a dataset label and a time budget.

Today main times the copy into proposals and then two call-centre runs. Each result goes into a free-form line that ends with timer.elapsed() in milliseconds. The existing bench helpers probably expect a structured record with a measurement name, a data-size label, elapsed seconds and a threshold. My plan is to read the seconds once per measurement through bench::secondsOf and keep the human-readable line without the timing. Then I pass a record to bench::printMeasure: "rates-copy-to-proposals" labelled with the copied count, and "callcenter-commissions" labelled with callCenter.

Both records get a 3.0 second budget. I pass zero for the two remaining fields, though I still need to check what those fields mean in the record type. I capture the seconds immediately after the work finishes, so the extra printing is not included in the measured time. Both call-centre runs keep the same measurement name, so I need to confirm the report format tolerates a repeated name. A check should confirm each measure line appears with the right label and seconds.